The temporary pages that the program writes next to documents are not handled well enough after a crash or alongside other users' files. The page list kept in each folder names only the pages, so a later start cannot say which document a leftover page belonged to. Lists of runs that ended are thrown away, and folders are forgotten on a clean exit even when leftovers remain. Anything at a page or lock name that is not the user's own plain file should be left alone and passed over. A page whose document is gone should be deletable at once.

Today each folder the run writes pages in gets a lock named from the process id, and a list file whose name is made by cutting five characters off the lock name. The list holds only page paths, one per CRLF line, and is written with writeProgramFile. pagesOfRunningInstances goes through the locks in a folder. When a lock can be taken, its run is gone, and the code removes that run's list right there. So the moment a later start looks for leftovers, the one record of what the crashed run held is deleted. Even if that list had held the document files, they would be lost before anyone could offer the pages back under their real names.

The second weakness is how much the code trusts names. leftoverPages only asks isSymLink, so a page-named file that belongs to another owner is still offered as a leftover. lockFolder tries one name and gives up if that fails. deleteAllOwnPages removes the list by a fixed name and then forgets every folder the run used, even if a crashed run's pages are still sitting there untaken. I want one question asked everywhere: is this a plain file of the user's, missing, or something else? ownFileKind answers it. I read only through readOwnFileBytes and write only through writeOwnFile, which replaces a link rather than writing through it. mayWrite becomes the single rule for page names: a free name, or an Own file that the run already owns. Workspace can use the same rule instead of its local mayWritePage.

For the lists, I move to ListedPage entries that carry the document file, with parsePageList and formatPageList for reading and writing them. noteWritten takes the document file and rewrites the list when the page is new or its file changed. leftoversIn collects every other run's list. A page held by a running run is skipped; a page from a finished run's list gets its document file attached. Pages the run already owns are excluded too. I no longer delete lists while scanning. Instead, adopt takes the folder, writes the run's own list, and calls pruneFinishedLists. That rewrites each finished run's list without the adopted pages and without pages that are no longer Own, and removes the list once nothing is left. A crash between adopting and pruning then leaves the pages listed twice, which is better than not at all.

The lock name gets an optional "-k" suffix. lockFolder tries up to 100 of them and skips a name when the lock is not the user's own or when a list already exists without its lock. If tryLock fails for any reason other than LockFailedError, there is no point trying further names, so it stops. The chosen list path is stored in FolderLock, so later writes and removal use that exact path, and ownLists lets my own list be skipped when scanning. lockHeld checks ownership before it runs QLockFile, so a foreign file is never treated as a live run.

At exit, deleteAllOwnPages prunes finished lists and forgets a folder only when holdsPages finds no Own page-named file left. deletePage removes a single owned page and releases it, for a document that is closed.

Tests should check the following. A link or a foreign file at the first lock name is passed over for the next name. A list records the document file, and leftoverPages reports that file after a simulated crash. Adopting shrinks or removes the dead run's list. A folder stays remembered while untaken pages remain. Another owner's page-named file is neither offered nor written. The Workspace callers that use noteWritten and adopt probably need a look as well.